Loading settings keeps a stored "OutputFormat" exactly as found, even a hand-edited or stale code such as 1234 or 0 that names no output format. Any such value should load as MP3, so that loaded settings always hold a format the program can produce.

Today the catalog entry for "OutputFormat" is a plain Number with no correction. The loader's own comment says the value is kept as stored and that the main window's format list corrects it. Other enumerated options, such as the MP3 channel mode, are already corrected at load time by small Correct* functions passed to Number. Leaving OutputFormat to the UI means any code path that reads settings without that window can see an invalid format. I'll add a CorrectOutputFormat in the same style. It takes a code as valid only when OutputFormatChoiceIndex finds it in the format list, and falls back to FORMAT_MP3 otherwise. Reusing that lookup, instead of keeping a separate range or hard-coded list here, means the rule follows the real list.

Edge cases: 0, 0xFFFFFFFF, and source-kind codes that are not output formats (the tests use 3050) should all load as 1000. Real list codes such as 6700, 6500 and 5600 must stay as stored. I also need to declare the function in the header, rewrite the LoadSettings comment, and change the existing correction test case so that 1234 now loads as 1000 rather than 1234.